Opening a saved set-up is too forgiving, and what it loads can contradict itself. A message slot's "enabled" flag is taken from the file even when the slot is empty or filled, and trigger entries are kept as whatever text stands there. Fractions, words, zero or numbers above 12 get through, and so do entries after a blank one. Times, sample rates and sizes of filled slots are never checked. The reader should refuse such files and name the offending line. What it does accept should match the slots it describes, so that saving it again gives exactly the same bytes.

Today `OpenConfig` reads the lines straight into `ProgramState`'s controls. Conversion is lenient. A leading number is taken and the rest ignored, an empty value gives 0, and any non-zero flag means true. Every line lands on whatever control sits at its position. So `MsgBtEnabled` mirrors the file's flag rather than whether the slot holds a sound. A trigger entry text of "" is kept as "". A zone check box value of 2 (greyed) is kept too, and an existing test expected `zone(11)` to read back as 2. Nothing ties the figures in a slot's lines together. A filled slot can claim a size of 0, a rate of 44.100, or a time that is not a number, and it still loads.

The cause is that the file has no model of its own. It is only a list of control values. The printout and the command line are moving to a plain `Setup` value (`test::smallSetup()`, `setup.slot(k)`, `setup.trigger(n)`), so I want the file to map onto that same value. That needs two pieces. One renders a `Setup` as its lines. The other parses lines back into an optional `Setup`, reporting the refusal and its line through a `FileOutcome`. Validating inside `OpenConfig` instead would leave the derived strings in the control state as the source of truth. I would rather derive "enabled", sizes and texts from the slots, so they can never disagree.

When it reads a file, the parser has to take the ranges at their edges and refuse just past them. That means 8 kHz and 24 kHz as rates, with 7.999 refused, and slot 12 as a trigger entry. A one-block slot stores 350, while a size of 1000 is no whole block and is refused. A filled slot with size 0 is refused. Entries must be a plain number from 1 to 12: " 2.6", " 13", " 0", " 012", an eleven-digit number and a bare word are all refused. The message for a fraction should read `line 99: " 2.6" is not a message number from 1 to 12`.

A word is refused even in an entry behind a gap. An entry that is well formed but stands after an empty one is not kept. Row 1 reading 1, blank, 2 plays slot 1 only. A greyed zone box plays nowhere.

The values test changes with this. The size line gets its own "28000 B" case, and the empty size moves to slot 3, which then counts as an empty slot, so the enabled flags of slots 2 and 3 follow their contents. The empty entry text comes back as " ", and so does the entry behind it. The opened small set-up's zone check now looks at `zone(12)` being 1. Most other lines of these tests still need a look, and the CLI and printout callers probably need moving off `ProgramState` as well.

Tests should pin down several things. Rendering `test::smallSetup()` gives exactly the lines of the sample file, and parsing those lines and rendering again gives the same lines. `storedLength` and `playHundredths` of every slot, and the triggers, survive the trip. An edge-value set-up writes the expected size, rate and entry lines and reads back equal. The gap case keeps only the first entry. Each of the new refusals is added to the `BadFile` table with its 1-based line number.